Opening a document from the command line breaks in two ways. A relative argument such as "notes.txt" or "../a.zv" is passed on exactly as typed, so whatever receives it, possibly another already running instance, may resolve it against the wrong directory. A '%' in a file name is also taken as the start of an escape, so "100% #1.zv" reaches the editor as the wrong name. Every path should reach the editor absolute and exactly as named. A second launch should also never hang for good when the running instance has stopped responding, and should be able to report a failure.

Today the Win32 shim header offers SendMessageW for talking to another window but no variant that gives up. It has no way to turn a relative name into a full path, and no error icon for MessageBoxW. DocumentPathFromCommandLine returns the lone argument untouched. UrlEscape escapes spaces, non-ASCII bytes, '#', '&' and '+', but leaves '%' alone on the idea that an already escaped path should not be escaped twice. The editor decodes the file value once, so a literal "100%" or "a%20b" in a name comes back wrong. The relative-path problem has a similar root cause: the name only means something against the working directory of the process that received it.

I want the app code to keep using the Win32 idioms it already uses. So I am declaring GetFullPathNameW in the header with the platform's contract. It returns the length written without the terminator, or, when buffer_length is too small, the size needed including it. It returns 0 on failure, and file_part points at the last component. The implementation belongs with the other process calls, and its file comment needs updating to mention full path names. I am resolving purely by text rather than with realpath: the platform call doesn't touch the file system, the file may not exist yet, and the command-line contract says existence isn't checked.

The edge cases live in that resolution. An empty or null name is ERROR_INVALID_PARAMETER, and so is a null buffer with a nonzero length. getcwd gets a buffer that doubles on ERANGE, and any other failure maps to ERROR_PATH_NOT_FOUND. ".." never climbs above "/". Repeated slashes and "." vanish. The root stays "/", and a trailing separator is kept on anything longer. When the result ends in a separator, file_part becomes null instead of pointing past the end.

For the second-launch path I am adding SendMessageTimeoutW with SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG, plus ERROR_TIMEOUT. Plain SendMessageW to a stopped or hung first instance would block the new process forever. The header comment has to pin the semantics down. A foreign window gets at most timeout_ms. With SMTO_ABORTIFHUNG the wait also ends once the message has gone unread for 5 seconds. A zero return means the window is gone or time ran out, and a message not yet handled is then never delivered. A window in the same process is served at once. The rule that a message not yet handled is never delivered matters, because a late delivery after the sender has given up would open the document twice. The implementation in the messaging layer still needs writing to match. MB_ICONERROR is there so the caller can tell the user when handing over fails.

On the escaping side, UrlEscape now escapes '%' as well. I am also adding FilePathToUrl, which converts the path to UTF-8 and escapes everything but unreserved characters and '/', so that '?', '#', '%' and ';' in a file URL stay part of the name. The escaping header's description needs to cover file URLs, and its source now includes the platform header for WideCharToMultiByte. While touching the header I am rewrapping a few long declarations, WideCharToMultiByte, GetPrivateProfileStringA and OnDataAvailable, to the wider line width.

Tests should pin down that "notes.txt" and "my docs/课件 1.zv" come back joined to the working directory, and that "./a//b/../100% #1.zv" collapses to here + "/a/100% #1.zv". "../a.zv" should land in the parent directory, and "/../../a.zv" should become "/a.zv". The old relative expectations in the command-line test change to absolute inputs. The UrlEscape tests should expect "100%25" and "a%2520b", and the document-path tests should check that one decode restores the original name.